The heap tests split one property across two cases. One checks that requests reach the allocator rounded up to whole alignment units. The other separately checks that objects from the engine's pooled allocator come back aligned. The rounding is what produces that alignment, so the link should be explicit and tested in one place rather than reading as two unrelated facts.

Right now the rounding test points GMalloc at the Recorder and walks the Sizes table: 0 stays 0, 1 goes to 16, 16 stays 16, 17 to 32, and 40 to 48. It then expects no live allocations, and expects NULL for a request of 0x80000000 bytes. A second test creates an FMallocWindows that is never freed, calls Init on it, installs it as GMalloc, and checks that every size from 1 to 600 comes back as a multiple of FProgramHeap::ALIGNMENT. The second test holds only because of the first, so I am folding it into the end of the rounding test and renaming that test to state the link.

Order matters. The Recorder checks, including the zero live-allocation count and the NULL for the oversized request, must all finish before GMalloc is swapped to the pooled allocator. Otherwise later frees would go to the wrong allocator. The local Pools variable is no longer needed, so I assign the new allocator to GMalloc and call Init through it. It still lives for the rest of the process, and the comment saying so stays. I still need to check that the fixture's teardown handles a GMalloc that is not the Recorder, as the old separate test already required. The alignment loop over sizes 1 to 600 stays the same.